Profiling a run is far slower than a normal run. When `k3_run` is asked to profile, it leaves the fast loop and steps one `micro_cycle()` at a time so it can count, per control-memory address, how often each word runs. That makes profiles of long programs painfully slow and lets a profiled run take a different path from the ordinary one. Profiled runs should go as fast as plain runs and follow the same run and break-point rules. They should give the same counts: one per step for the address it ran from, plus one shared count for any address beyond the control memory.

Today `fast_run` is one function with a `static` table `PLACES` of label addresses. It stores that table in the global `places`, and `prepare_entries` uses a `static bool placed` to set every entry to `HANDLER_UNDECODED` on the first call only. After that, decoded entries keep `go` and `work` pointers into that single table. Profiling avoids all of this. `profiled_steps<BREAKS>` in the interface code bumps `profile_counts` by `M.CMAR` (or the `CM_WORDS` slot past `CM_LIMIT`), calls `micro_cycle()`, and checks break points itself. The counting is simple, but the loop is the slowest one there is.

I want the count inside the fast loop without taxing unprofiled runs. A runtime test of a null `counts` pointer in every work block would cost a branch on each step of the hot path. So I am turning the body into `template <bool Counting> run_loop`, with `if constexpr` guarding the increments. `fast_run(limit, counts)` then picks an instantiation, and the plain loop compiles exactly as before. In each work block, after `cycle<>`, `e` is still the entry that just ran, so `counts[e - table]++` counts its address. On the generic path I count `M.CMAR` before `micro_cycle()`, using the `CM_WORDS` slot past `CM_LIMIT`, the same rule the old profiled loop used.

The catch is that each instantiation has its own `PLACES`, since label addresses belong to the function that holds them. Entries decoded under one loop point into that loop's code, not the other's. So `prepare_entries` now takes the caller's table. When it differs from `places` (the other loop ran last, or none has), it re-points every entry with `set_handler(e, e.handler)`. To re-point `work` I need the abstract work handler, not just the pointer, so the entry gains `work_handler`, set in `decode_entry`. I only touch `work` when `work_handler >= WORK_FIRST`, which skips entries that never got a work. On the very first run `places` is null, so the sweep runs. That relies on the zero-initialised `handler` of an untouched entry meaning undecoded, which the old code forced explicitly with `HANDLER_UNDECODED`. I still need to check that these agree, or keep an explicit reset for that case. Stop marks are set after the sweep, as before, so a mark left from an earlier run is re-pointed and then handled by the usual marking.

Switching loops costs one pass over the table, which only happens when profiling is toggled between runs. That is cheaper than keeping two decoded tables. The declaration and comment for `fast_run` gain the optional `counts` (`CM_WORDS + 1` of them), as do `run_steps`, `run_plain`, `run_with_break_points` and `advance`. `k3_run` then calls `run_steps(limit, profile ? profile_counts.data() : nullptr)` and drops `profiled_steps`. Break points in profiled runs now follow the shared rules in `run_steps`: one check before the first step, then checks only where `break_point_may_hit()` says so. I believe this matches the old check-after-every-step for hits, but it is worth confirming.

Edge cases: steps past `CM_LIMIT` go through the generic path and must land in the last slot. A run that ends at the limit or at a stop must count exactly the steps it made. Counts accumulate across the repeated `advance` calls in one run and are never cleared by the loop itself.

The randomized comparison test should, for about half the images, run the counting loop and compare the whole counts array against a reference count kept by the `micro_cycle` loop. Both arrays are cleared per image and accumulated over its runs, so a missed or double count anywhere shows up. Mixing counting and plain images also makes the loop switch many times, which exercises the re-pointing of `go` and `work`.